The levels command suggests a threshold straight from the histogram estimate and reports how many parts that gives. It never says whether nearby thresholds would split the recording the same way. On crackly vinyl or noisy tape, a few dB either side can change the part count a lot, and a user who follows the suggestion has no warning of this. The command should suggest a threshold where the part count holds steady. It should say how wide that steady range is, notice when clicks are breaking up the quiet and recommend ignoring them, and warn when the suggestion is only a guess.

Today Levels streams every 10 ms window peak into a LevelHistogram. It runs EstimateLevels, which finds the boundary between the quiet heap and the music heap, and takes estimate.thresholdDb as both the threshold and the noise floor. One Scanner pass then counts the parts at that single threshold. The printed "suggested: --threshold-db" line repeats that value and nothing else. Nothing checks whether the count is fragile. The estimate is a statistical split of levels, not a judgement about where parts fall, so it can land on a spot where half a dB changes everything. On crackly sources the clicks also sit loud in the quiet gaps, and no threshold the estimate picks gives clean separations.

What I want is the part count as a function of threshold, so I can pick from the region where it stays flat. Running a Scanner at many thresholds would mean many passes over the file, which is too slow. The windows are already streaming past in the peak callback, so I feed each window's dB into a PartSurvey at the same time as the histogram. The survey counts parts over a 0.5 dB grid in one pass. It counts twice, once raw and once with isolated clicks replaced by their surroundings, and keeps constant work per window. It needs the histogram's lowest level, the window size, and the gap in frames from detect::GapFrames with the job's gapThreshold. That means I build params from job.options.Detection() before the walk rather than after, and the survey must be finished with Finish() once the walk succeeds. FindStableRange then takes the widest range giving the same count, and SuggestThreshold prefers the estimate when it sits well inside that range, otherwise the middle.

If the stable range is the declicked one, the suggestion only holds when the scan also ignores clicks. So I set params.ignoreClicksMs to 5 ms for the confirming Scanner. The Scanner's declicking stage then filters the source, and the printed count matches the printed options. The "suggested:" line must carry --ignore-clicks in that case. It should also carry --gap-threshold when the user's gap differs from the default Options(), because the range was found with that gap and the suggestion is tied to it. That line is meant to be pasted into other commands as it stands.

On output, I report the stable range with its part count, bounds and width. Width counts both end steps, so one step alone reads as 0.5 dB. When the range is declicked, I say so and report survey.Clicks(), the number of windows taken for clicks, with the option to use. If no range is found, or it is narrower than 6 dB, I print a warning that the suggestion is a guess and should be checked with list. With no range at all, SuggestThreshold falls back to -50 dBFS and the warning says "none at all".

The edge cases are several. A read error or a stop still skips the file before Finish(), as now. A very short file may have fewer windows than the click test's reach, and Finish() must judge those tail windows without reading outside its buffer. A recording where nearly everything is loud must not produce a "stable" range of one part. FindStableRange filters on the share of quiet windows, which I should check holds up in practice.

Tests should pin these down. A synthetic file with clean gaps should give the expected count over a wide range, with no warning and no --ignore-clicks. The same file with sparse short clicks in the gaps should switch to the declicked range, print the clicks line, and add --ignore-clicks 5. A non-default gap should appear on the suggested line. In every case the reported part count should equal what a real scan with those exact options produces.